A client that repeats the zero (SetNull) request queues one zero request on the serial line per call, so a flood of requests piles up work on the line without limit. Repeated requests that arrive while one is waiting or running should count as that single request. Once it has run, a later request should be treated as a new one.

Today TerminalLink::Zero just forwards to link_.Zero({}) each time it is called. Every call becomes its own queued zero request after the exchange in flight. A client hammering SetNull can therefore grow the line's queue indefinitely. I want to collapse requests while one is outstanding. I'll add a zeroPending_ flag to TerminalLink. Zero returns early if the flag is set; otherwise it sets the flag and passes SerialLink a completion callback that clears it. That is why the empty callback argument already there is useful. I keep the fix at the terminal level rather than deduplicating inside SerialLink, because other users of that queue may legitimately want repeats. I still need to check that the callback fires on every ending, including failures, or the flag could stick. The header comment should say "one at a time".

In the parameterised RunsBetweenExchanges test, I'll call Zero a thousand times and expect ZeroRequests() to equal 1 with the same call sequence. After advancing past completion, one more Zero should bring the count to 2, which proves the flag resets.